Test fixtures across the suite each carry their own copy of the same helpers: a throw-and-capture helper for failure messages, and hand-written SetUp/TearDown code that makes a temporary directory, switches into it, and removes it afterwards. The copies have already drifted, for example in the text returned when nothing fails. One shared test-support set of helpers should replace them, so fixes land in one place.

In this figure-files test, `failure_text` is a local copy that calls the function, catches `Failure` and returns `what()`, or returns "(no failure)". Another copy returns "no failure", so the copies already disagree. `FigureFiles::SetUp` records the current path, builds a `qiv_figfiles_XXXXXX` template, calls `mkdtemp`, and changes into the result. `TearDown` changes back and calls `remove_all`. The Layouts and Script fixtures repeat the same pattern. A richer ScratchDir, and a ScratchFolder that restores permissions, also live in separate headers. I am moving all of this into a `support/files.h` under the `test_support` namespace.

Here I swap in `using test_support::failure_text` and a `ScratchDir scratch_{true}` member, where the flag means the directory is made current. `dir_` becomes a const copy of `scratch_.path()`. Member order matters: `scratch_` is declared before `dir_`, so it is built first, and before `ui_` and `app_`, so `Application` starts inside the scratch directory. Because destruction runs in reverse, `app_` goes away before the directory is removed. I also include `guikit/gui_registry.h`, which this file probably uses directly.

Tests that compare against the no-failure text still need checking against whichever string the shared helper settles on.